The same small RAII helper, which restores a device context's previously selected GDI object, is defined three times: in the bar-look header, in the property list source, and in the visual manager source. These copies can drift apart. One shared definition is wanted so every drawing path behaves the same way.

Today the bar-look header declares CBCGPSelectGuard publicly next to CBCGPBarLook. The property list and visual manager sources each carry a private CSelectGuard of the same shape: the constructor selects the object and keeps the old handle, the destructor selects the old handle back, and copying is deleted. Any fix to one copy would have to be made three times. I'm moving the class into its own core header so it no longer depends on the theme layer. Every file that used the guard then includes that header. The bar-look header also includes it, so code that got CBCGPSelectGuard through that header keeps compiling without edits.

In the property list, a local alias, using CSelectGuard = CBCGPSelectGuard, keeps its many call sites as they are. In the visual manager I rename the few uses directly. I'll have to check whether any other file defines its own guard or names CBCGPSelectGuard only through the bar-look header. The behaviour must not change, so a useful test selects a font or pen through the guard, leaves the scope early, and checks that the original object is selected again.